Reading a fast, unpaced stream from a device costs more CPU than it should in the receive queue between the event thread and the reader. Every so often the queue shifts its unread bytes to the front of its buffer, and appending can reallocate and copy everything again. During a flood this copying adds up and can become the limit on throughput. The queue should keep bytes in place once stored, grow only when what is waiting needs more room, and keep that room for the next burst. Its observable behaviour should not change: same byte order, sizes, and clearing.

Today the queue is a vector plus a `head_` read offset. `Take` copies from `head_`, advances it, and clears the vector once everything is read. `Append` first compacts: when `head_` is nonzero and at least half the vector's size, it erases the consumed front, which moves every unread byte down. It then inserts the new bytes at the end, which may reallocate and copy the whole buffer. Under a steady flood the reader rarely drains the queue fully, so these moves happen again and again. Each byte can be copied several times before the reader sees it.

I will turn the storage into a ring. `head_` becomes the first waiting byte and a new `size_` counts waiting bytes, so `Size` just returns `size_`. Reads and writes wrap at the end of the buffer, and each splits into at most two `memcpy` calls. A small private `CopyOut` helper handles the wrapped read, and both `Take` and the growth path use it. Growth happens only when `size_ + count` exceeds the buffer. The new ring is half again the need, rounded up to 64 KiB steps, so a flood up to the watcher's cap grows it only a few times. On growth I copy the waiting bytes to the front of the new ring and reset `head_` to 0. I prefer this to a deque or to tuning the compaction threshold, because read bytes then never move at all.

There are a few edge cases. `Append` with zero bytes must return before the tail modulo, because an empty, never-grown buffer has size 0. `Take` with nothing waiting returns 0 early. When `Take` empties the queue I reset `head_` to 0. `Clear` must also reset `size_`. I will update the header comment and members to match. A test should cover appends that wrap past the end, growth while the contents are wrapped, and byte order preserved across interleaved partial takes. It should also check that `Size` and `Append`'s return value are right, and that the queue is empty after `Clear`.